Some cutscene dialogue in the Request and builder scenes looks wrong in game. The two inner-thought lines in Request are written as ordinary speech with a hand-typed "*1"/"*2" prefix and brackets, not in the game's usual thought styling. A few lines also break at awkward points, for example "でも　ほんとう　なんです！" and "あなたは　いったい……？". Thoughts should look like thoughts everywhere, and line breaks should fall at natural phrase boundaries, consistent with the line-break cleanup happening across the other script files.

In Request, the two thought lines go through w.Speech with OpMessage, and the text itself carries a "*1（…）" or "*2（…）" wrapper. That means the speaker tag and the thought brackets are typed into each string instead of produced by one shared helper. Nearby lines already do speaker handling the structured way, with MemberAsLeader followed by Says(Member(n), ...). To match that, I want a Thinks counterpart to Says that takes a speaker and bare text and adds the thought formatting itself. I expect it to live in scripts/scene_talk.h, so this file needs that include. I'm not inventing a new convention here, just following the Says pattern.

Switching to Thinks(Member(n), ...) means following the Says pattern exactly. Each thought gets a MemberAsLeader(n) beforehand, the way Member(4) is set up before its Says. After the two thoughts the existing Face and MemberAsLeader(0) calls still restore the leader, so the order of the scene holds. One thing I still need to confirm is that Thinks produces the same "*N" name token and bracket style that the old strings had, so the rendered output matches the old text apart from the intended styling.

The remaining edits only reflow text. A full-width space becomes the ◆ line break in "でも　ほんとう◆なんです！" and "あなたは◆いったい……？". This follows the same rebreaking happening in the other scene files. A test should check the emitted commands for the Request thoughts, meaning the speaker token, the brackets, and the opcode, and should check the exact bytes of the reflowed strings.